Removing a voice from the Get Voices window always announces success, even when nothing was removed. If the voice is a link to a folder the user keeps elsewhere, removing it can delete the user's own files behind that link. Removal should report a real failure as an error. For a linked voice it should take away only the link and keep the files it leads to.

Today removeChosen calls QDir(...).removeRecursively() on the voice path, ignores its result and always says "was removed". When the entry under m_root is a symlink to a folder elsewhere, removing it recursively probably reaches through the link into the user's files. VoiceFolderImport has the same inline call when it clears out a voice that cannot speak. So I'm putting removal into one VoiceInstall::remove(root, name) that returns a bool. For a symlink it calls QFile::remove on the link only. Otherwise it returns false when nothing is at the path, and recursively removes the folder when something is. Both callers use it. Here, a false result shows an error dialog through m_host.dialogs() with the Error icon instead of the "was removed" message. Refresh, fillList and downloadOver still run either way, so the list reflects whatever is now on disk.

A test should check three cases. A real folder with nested files goes away completely. A link to a folder elsewhere goes away while the target's file stays unchanged. A name with nothing behind it returns false. Afterwards the voices folder should be empty.